When the chosen microphone is unplugged mid-call, the sound server moves our recording stream to another source on its own. The stream does not fail, so the mic buffer never notices. It keeps reporting the old device as the current source, still believes it is on the chosen microphone, and logs nothing. The reported source should always match the device actually being recorded. A vanished chosen microphone should be treated as "gone, now on the default input", with the same warning as when the stream fails. System-audio capture has the same blind spot and should follow such moves too.

Today the engine only registers state and read callbacks. Its "microphone gone" path sits in the state callback: when the stream ends while `isOnChosen` is set, it warns, including `pa_strerror(status)`, and calls `openDefault()`. That path only runs if the stream actually fails. When the source disappears, the server usually relocates the stream instead, so `sourceName` keeps the old name and `isOnChosen` stays true. I will register a moved callback. It reads `pa_stream_get_device_name` and writes the new name into `sourceName` under `nameLock`, ignoring a null name.

A move alone does not prove the chosen microphone is gone. The user, or another mixer tool, may have moved the stream while the device is still present. So when we are on the chosen source and the new device differs from it, I ask the server for the chosen source by name. Only if that lookup ends with an error and no info do I clear `isOnChosen` and log the "gone; using the default input" warning. The lookup goes through `track` so the operation is held like the others. I still need to check that `track` cancels pending operations before the engine is destroyed, since the callback dereferences the engine. I am also dropping the status string from the failure-path warning so both paths log the same text.

The capture service needs the same moved callback, and `followDefaultSink` must stop skipping when the cached sink name matches the default. In `moveTo`, comparison should use the stream's real device name and only act on a ready stream. Tests should cover these cases:
- Removing the chosen source updates the reported name and clears the flag with one warning.
- A manual move while the chosen source exists keeps the flag.
- A move back onto the chosen source changes nothing.